Scrolling with the scroll bar's arrows or by clicking beside the thumb should cost only the strip that comes into view, but the editor's benchmarks cannot show that: they only time a scroll that redraws the whole area. The small step and the page step need their own measurements, at every zoom, on the large circuit. The reported times also mislead now that a redraw is split across threads, because per-thread CPU time hides the work the helper threads do. Every benchmark should report wall time, plus the CPU time of the whole process.

The benchmark file drives the main window offscreen on a 100000-record circuit and times a pointer move, a pad press, the end of a track, a scroll and a zoom at zooms 0 to 9, and three zone commands. The scroll and the zoom are described as one full redraw each. Every benchmark is registered with a time unit and no timing option. Google Benchmark's default is then the CPU time of the calling thread, and iteration counts are driven by that time too.

I am adding a scroll path where, if the image still holds the last full redraw (same pixels, same size, same zoom and zone), the picture is moved by the change of origin and only the uncovered strips are drawn. The existing scroll benchmark does not exercise this path, so it shows neither the gain nor a regression. I want two new cases. One scrolls by the scroll bar's small step, like an arrow click. The other scrolls by its large step, like a page click. Both run over the same zoom range as the full-scroll benchmark so the results can be compared row by row.

Both cases share one helper that takes a flag. It builds the bench with kMaxElements, sets the zoom from the argument, and moves the vertical scroll bar to 400. It then runs Apres and paints once, so the image holds a full redraw before timing starts. Inside the loop it alternates between adding and subtracting the step from the bar's current Position, then runs Apres and paints. Alternating keeps the view oscillating near one place, so the benchmark never runs off the end of the range however many iterations it takes. Reading Position afresh each time means that if AscenseurChange clamps a move, the next step still moves from where the bar actually is. I record the step in a "pas" counter. PetitPas and GrandPas depend on the zoom, and a page step may be large enough that the strip is most of the area, or that the code falls back to a full redraw. Seeing the step next to each time makes that readable. Whether 400 leaves room for a page step at every zoom probably deserves a quick look at the range the bar gets.

The timing change matters more than it looks. Drawing splits a redraw into bands across threads. Thread CPU time then counts only the main thread's share, which understates the real cost and also lets the iteration count depend on how work happens to be spread. I therefore put MeasureProcessCPUTime and UseRealTime on every benchmark, not only the new ones. Wall time becomes the primary figure and decides the iteration counts, and the CPU column becomes the whole process's work. With both numbers, a faster wall time bought by burning more cores stays visible. Applying this uniformly keeps every row comparable. I also update the header comment so that whoever reads the output knows what Time and CPU mean.

Nothing outside this file has to change for the benchmarks themselves. They rely on AscVertical exposing Position, PetitPas and GrandPas, and on the scroll handling following AscenseurChange and Apres. That handling is where the partial path decides whether the image is still the one drawn.

Benchmarks only pin cost, not correctness. Alongside them, a test should check that a scroll by a small step and by a page leaves exactly the pixels a full redraw at the new origin would. It should also cover a scroll back to the start, and a scroll after a resize or a zoom change, where the moved picture must not be reused.